The two iterator classes in the parsed parameter list, one over values and one over sublists, each carry their own copy of the same walking logic: start at the beginning, skip entries of the wrong kind, advance, and report end. The only difference is which kind of entry each one stops on. Keeping the copies separate makes them easy to let drift apart, and the skipping rules are subtle. Remove the duplication so that both iterators share one walk. The public iterator interfaces and the order and set of entries each one visits must stay exactly as they are.

Today ZVParsedParameterList::ValueIterator and SublistIterator each hold a pair of Entries::const_iterator members, m_current and m_end. Each has a private atEnd() and a skipOthers() that runs in the constructor and after every MoveNext(). The value iterator skips while kind != eKindValue. The sublist iterator skips while kind == eKindValue, so it stops on every entry that is not a value, which includes sublists and whatever other non-value kinds exist, such as empty entries. Get() returns nullptr for the name and the payload once the walk is at the end. MoveNext() advances only when not at the end, then skips again. Everything except the predicate is a literal copy.

I want one small class that owns the range and takes a flag saying whether it should stop on values or on everything else. The condition becomes (kind == eKindValue) != m_values. With true it keeps exactly the value iterator's old rule. With false it keeps exactly the sublist iterator's old rule, so non-value entries that are not sublists still show up there, as before. I could have used a template on the predicate or a common base class, but these classes already derive from the interface types ValueIteratorIf and SublistIteratorIf. A second base just to share a cursor adds more than it removes, and a plain bool is simpler than a template for a two-way choice. Composition keeps each iterator's interface untouched. I put the helper in an anonymous namespace so it stays local to this file. Because it sits outside the class, it needs ZVParsedParameterList::Entries, Data and eKindValue to be reachable from there, so I have to confirm those are public in the header. If they are not, the helper has to become a nested private class instead.

The cursor exposes atEnd(), name(), data() and next(). name() and data() return nullptr at the end, so the iterators keep their end-of-walk behaviour. When they read value, wideText() or sublist they still guard with atEnd() before dereferencing data(). next() keeps the rule of incrementing only when not at the end and skipping afterwards. That means MoveNext() past the end stays a no-op rather than undefined behaviour. Skipping in the constructor keeps an iterator over a list with no matching entries at end from the start.

Nothing else should need to change. GetValueIterator and GetSublistIterator still construct the iterators from Entries the same way, and the constructor signatures stay the same. Release() still does delete this.

Tests should pin down the following. A list that mixes values, sublists and empty entries yields only values from the value iterator, and everything else from the sublist iterator, in the same name order as before. An empty entry appears in the sublist walk with a null sublist. An empty list, or one with only one kind, starts at end with null name and payload. Calling MoveNext() repeatedly after the end keeps returning nulls. The wide-text Get on the value iterator returns the same strings as before.